The question file checker accepts files whose choices end up below the game's white panel. This happens when the heading, question text or choices are long enough to push the choices down, and the lower ones can then leave the window, where no click reaches them. The checker should report such a file at the offending choice's line. The report should give the choice's bottom edge and the panel's limit, and tell the author to shorten the text.

The question check already compares each loaded choice and result against the lines in the file. It flags count mismatches, text that differs and empty results. It never asks where a choice lands on screen. Layout depends on the game's own fonts and wrapping, so I reuse the game's layout through the ScreenLayout header instead of estimating pixel heights from character counts. An estimate would drift from what players actually see. I call a helper that returns each choice's text bottom, or nothing when a layout can't be computed; in that case I skip the check quietly. I add CheckScreenFit after the count check has passed, so s.choices lines up with the choices, and I compare each bottom against kChoicePanelBottom. Choices go down the screen, so only the first overflowing choice is reported, and then I return. This gives one finding per file, which keeps the output readable.

Tests should cover three files. Seven one-line choices must still pass. A very long question text overflows at the first choice, line 5. Seven choices with one wrapped onto two lines overflow at the last choice, line 11. Because the numbers come from real font metrics, the test fixes only the line number and the message prefix up to "下端 y=".